The helper that reports a missing required setting lives in the speech-fit code only. The optimizer's per-group key lookup therefore builds its own copy of the same KeyError. One shared way to demand a setting is wanted, so every missing-setting error reads alike and has one place to maintain.

Right now `required_setting` is declared in the corvane_speechfit header and defined in that namespace. It checks that the section is a mapping via `require_mapping`, returns the value through `lookup`, or raises KeyError with "<parent>['<key>'] is missing: <why>". `recognize` calls it for `beam_width` and `num_batches`, and the progressive code pulls it in with a using-declaration. Meanwhile `group_key` in the optimizer code repeats the lookup-and-raise by hand. It also skips the mapping check, so a non-mapping group probably fails differently. I am moving the function, declaration and comment unchanged into cvs next to `lookup`. Keeping a speechfit alias as well would leave two names for one thing.

After that, `recognize` calls `cvs::required_setting` and the progressive using-declaration goes away, since that code already uses namespace cvs. `group_key` becomes a thin wrapper that passes its old reason text. Its KeyError text stays the same. The one behaviour change is that a non-mapping group config now gets the TypeError from `require_mapping`. Tests should pin the KeyError text for a group missing 'name' or its patterns, and the TypeError for a non-dict group. They should also cover the existing recognize errors for a missing beam_width and num_batches.